The p line in the check strip is misleading in several cases. A computed p below .0001 always shows as "< .0001", even beside a typed p such as .00001, so a lost zero goes unseen. A computed p and a typed p that disagree can still print alike. A p typed as 0 or 1 is treated as a rounded figure, and a p typed as zero to its last decimal gets no style remark. Figures can echo as "-0.00" or with a second kind of minus sign. Lines should also appear in a fixed order: p, figures, names, style, effect size.

Today PFinding and TPFinding each return a single Finding, and a window's checks wrap that one line in a list. FormatP has one fixed form: two significant digits, no leading zero, and "< .0001" for anything smaller. Nothing in a Finding records where in the strip it belongs. The strip's order therefore depends on each window appending its lines in the right sequence, and no check catches a mistake.

These are several small problems with shared causes. The p line cannot add a style remark after itself because it is only one Finding. The computed p is formatted without looking at what the user typed, so it cannot choose a cutoff or notation that keeps a disagreement visible. I will make PFinding and TPFinding return Findings, so the style line for a p typed as zero to its last decimal can follow the p line and any names line. FormatP will take the typed p and an `apart` flag. Beside a typed p below .0001, "<" will apply only one decade below the typed value. The computed p will use E notation when the typed one does. When `apart` is set, FormatP will add digits until the two values no longer read alike. A separate RoundedP will give a typed p's interval clamped to 0 to 1. A p typed as a whole number will count as exact, so "0" is different from "0.000".

For ordering, I could sort by Kind, but Kind only distinguishes agree, warning and effect, while a warning can be about p, figures or names. So I am adding a Topic to Finding (P, Figures, Names, Style, EffectSize) and defaulting it to Figures. That way existing aggregate constructions keep compiling and land in the middle of the strip. Guarded's comment should state the order. The figure lines are still dropped when a distribution cannot be evaluated.

Edge cases: FormatFixed must never print "-0.00". A new EchoFigure should trim typed figures and use the same minus sign as the computed figures, so one line never mixes two minus characters. Whole-number p at both ends, 0 and 1, needs care in RoundedP. The `apart` widening must stop somewhere sensible when the values are truly equal.

Every caller of TPFinding and PFinding must change. For example, the dependent t-test's FindingsFor now assigns the returned list instead of brace-initialising around one Finding. The other windows still need a look. The fuzz check should accept lines starting "Style: ", still allow at most five lines, and require topics in non-decreasing order. Unit tests should pin down FormatP beside typed values such as .00001 and 1e-5, the apart widening, the "-0.00" case, and the style line for "0.000" but not for "0".